The mesh header in the assets layer depends on the scene layer. It pulls in the scene maths header so it can declare two per-frame effects, the environment-map texture coordinates and the radial grey colouring, as members of the mesh. Those members are then defined in the scene code. This means anything that only wants to load or hold a mesh also drags in scene maths. The mesh should be a plain asset type with no scene dependency, and the per-frame effects should belong to the scene side. Their behaviour must not change.

Today the mesh header includes scene/math.h, defines Vec2 and Color4 itself, and declares updateEnvTexCoords (with and without a Matrix4) and applyRadialColor as Mesh members. The members are implemented in scene/mesh_effects.cpp. The Matrix4 overload is one reason the scene maths header sits in an asset header; the Vec3 fields are the other. It also declares faceIndicesInRange, which only matters while a file is being loaded and is probably not something users of a mesh need to see.

I could forward-declare Matrix4 and keep the members. But the header would still need Vec3 from scene maths, and the effects would stay members defined in another layer. Instead I want the small vector types (Vec2, Color4, and probably Vec3) in their own header under assets. The effects become free functions in a scene header that take the Mesh by reference, so the asset header knows nothing about matrices or GL modelview state. The index check moves out of the public mesh header, probably next to the loading code. The colours comment changes so it no longer names a member function.

Every caller has to follow. The benchmarks call the effects as members and load through ResourceCache<Mesh>::load, so they need updating, and anything else that calls the old members still needs a look. The functions' behaviour should be untouched: drawTexCoords is resized to the corner count when it differs, only corners that have normals are processed, in blocks, and the no-matrix form still reads the current modelview. A test should pin down that the effects produce the same texture coordinates and colours as before. It should also check that the frame-effects benchmark still allocates nothing in its steady state, and that the mesh header compiles without any scene header.